The names and count of the fourteen Hamiltonian coefficients (P11, P21, … P47) are written out more than once: the results file keeps its own count and name table, and the parameters file reader spells all fourteen names again as literals. Other code, such as the fit's result collection and the prediction listings, borrows the names from the results-file format, which is the wrong owner. The names and the count should be defined in one place, next to the Hamiltonian, so that the formats cannot drift apart. Quoted bad text in results-file error messages should also be shown the same way as elsewhere in the program.

Today the results-file code defines `kResultsParameters = 14` and an array `kParameterNames` holding "P11" to "P47". `FitResults` sizes its `parameters` array and the return of `values()` with that count. `parse_results` uses it to check the number of entries and compares each entry's name against `kParameterNames[k]`. Result collection, the prediction setup and the JSON listing of derivatives all pull these names from the results-file header. The parameters reader in the free-form format lists the fourteen names by hand and passes "P47" to `expect_end`. So the knowledge of what the coefficients are called lives in two places, and a format header serves as the source of a fact about the model.

I want that fact to come from the Hamiltonian header. There `kHamparSlots` and `kHamparNames` sit beside `Hampar`, and the results header includes it instead of declaring its own. I can then drop the definition of the array from the results file. Every user switches over: the results code, collection, prediction and listing, and the tests' `sample_results` and round-trip loop. I would rather not keep the old names as aliases. Two spellings of one thing is exactly what I am removing. For the parameters reader, I can build the item list from the shared names with an index sequence, so the read stays one call with fourteen named items. The end check can use `kHamparNames.back()` instead of the literal.

While I am in `parse_results`, the two messages that quote a wrong `format` or a wrong `name` use `json_printable`. I will switch them to `printable(…, kQuotedLength)` from the common printable header, probably so that they quote and bound the text the way other messages do. The message for a wrong entry count still says "not 14 (P11 to P47)" as literal text. That is fine as long as the count stays fourteen.

One thing to check is the comparisons. `params.items.size()` and the `std::size_t` loop index are compared with `kHamparSlots`, which elsewhere is compared with an `int`. I need to make sure no sign-compare warning appears. Tests should confirm that a results file still round-trips bit for bit. They should also confirm that an entry whose name differs from the expected one in that position is rejected, and that a parameters file with a fifteenth value still fails at the end check.